The documents test builds its own Firebird demo database by hand in its fixture. It creates a temporary directory and a schema database, loads the demo data, writes a config.ini, and then starts a Tdm. Other tests that need a started data module on demo data probably repeat this same setup. I want that setup to live in one shared test-support place, so each test can get a ready data module without copying the boilerplate.

Right now DocumentsOnDatasets::SetUp does the whole job itself. It puts demo.fdb in a QTemporaryDir and calls createSchemaDatabase as SYSDBA. It attaches an fb::Connection and runs loadDemoData with the fixed date 2026-12-11, then detaches. It writes a [CONFIG] section with DATABASE and USER_NAME, news up a Tdm, points it at that config, and calls start. TearDown deletes the Tdm. None of this is about documents; it is fixture plumbing. It is probably duplicated in other test files that exercise the data module, so I want to pull it into a small RAII helper under tests/support. Its constructor does the setup and its destructor releases the Tdm. The temporary directory has to outlive the module, so member order inside the helper matters.

Using a member object instead of a shared base fixture class keeps composition simple. Tests that need other fixtures can still hold one. The QFile, QTemporaryDir, FbConnection and DemoDatabase includes then leave this file.

There is one catch. ASSERT_TRUE on the config file open cannot be used inside a constructor, so the helper needs another way to fail loudly, such as ADD_FAILURE or a throw. It must keep the same demo date, or the expected report text may shift.

The test bodies currently use dm. They will need to reach the module through the helper, unless it exposes dm in a compatible way. I still need to check the body code for that. The existing assertions, such as printed on the report layouts, should pass unchanged. That is the check that the shared setup behaves the same.